A field value whose energy range is zero or negative is now kept in the field list but never run. Because it stays in the list, it can still decide the sort order, it can end the list before later cases run, and it counts toward whether a high-frequency run gets the full listing. Such a value should be dropped when the parameters are read, so the remaining values run as if it were absent. A zero field value must still end the list. A negative gas pressure should be refused with a message that names its record.

Today the compaction of the field list in the run-parameter reader keeps an entry whose energy range is not positive. The table row where field values 10 and 20 have ranges 5 and 0 expects both values and both ranges to come back unchanged, with a count of 1 and the note "never run". The dead entry stays in the list and the loop has to get past it. The same entry also takes part in the sort, so a field value of 10 with range 0 can sort ahead of 20 and end the list early. In high-frequency mode it probably inflates the amplitude count as well, and that count picks the output mode.

I want the reader to skip a field value unless its energy range is positive, and to do so during compaction, before sorting. Guarding only the case loop would leave the bad entry free to change the order and the count. Filtering first means the sort and the output-mode choice see only cases that will run. A zero field value still ends the list, so the skip must not become a general "drop zeros and keep going". A list that starts with 0 still yields no cases. The rule about a negative field value stopping the sort should stay as it is.

The tests should pin down several things. A zero range is removed and the gap closes, as in 10/20 with 5/0 becoming 10/0 with 5/0 and one case. A value that would otherwise sort first and end the list is dropped before the sort. The skipped entry can sit in the middle or at the end, and a negative range is treated like a zero one. In high-frequency mode, amplitudes 300 and 100 with ranges 5 and 0 should leave only 300 with range 5, a zero after it, and outputMode 1, since one case is left.

Separately, a negative gas pressure should be rejected when it is read, with the text "Param.tmp, record 47: the gas pressure -760 Torr is negative", and I add a row for it to the rejected-files table. Once filtering can leave no cases at all, the driver probably has to report a run that computed nothing rather than end quietly. That part lives elsewhere and needs a look there.